The mnemonic underline in menu bar items and button texts is drawn one pel below the whole text box, well under the letter it marks and detached from it. It should sit on the pel row just under the letter's baseline, so that the underline looks attached to its character, the way a person expects.

Today paint_mnemonic_text measures the text up to and including the mnemonic character with WinDrawText in DT_QUERYEXTENT mode. It then puts the underline at upto.yBottom - 1, clamped to r.yBottom. The extent's bottom includes the font's descender, though, so the line lands below the descender space rather than just under the baseline. For letters without descenders, such as "V", that leaves a visible gap between the letter's foot and the underline. The fix is to lift the line by the descender. I will query the font metrics with GpiQueryFontMetrics and place the line at upto.yBottom + lMaxDescender - 1. I clamp the descender at zero in case a font reports a negative value, and I keep the max with r.yBottom so the line never falls out of the item. The rest of the logic stays as it is: the x span over the character's advance, and the check on upto.xRight against x0.

A test should pin the vertical contact. In the menu bar picture, the row directly above the underline should hold black pixels from the foot of the "V", within the underline's x span. That fails while the line hangs below the text box.